The evaluation state keeps each per-side quantity as a pair of separately named fields with Light/Dark suffixes (NL/ND, Eval_King_L/Eval_King_D, SetMinOpen_L/SetMinOpen_D, IndexL/IndexD, and many more), and the names are a mix of French and English. Any code that is generic over a side has to branch on the colour just to pick a field, and that invites copy-paste mistakes between the two colours. I want every per-side value in the evaluation state indexed by side, with clear English names. Evaluation results must stay exactly as they are, and the tests must keep compiling and passing.

Today TEvalState stores two scalars for nearly every per-side quantity. TDriverSide's accessors select between them with expressions like `Us == Light ? e.Eval_King_L : e.Eval_King_D`. OpenFile and HalfOpenFile even need an `if constexpr` per colour. The endgame code has the same problem, for example `leader == Light ? e.IndexL - 1 : e.IndexD - 1`. A few members already use side-indexed arrays (Score, PawnAttacks, TabTropisme), so the struct mixes both styles. Turning each pair into a two-element array indexed by TSide removes those branches, because `e.X[Us]` and `e.X[Opponent(Us)]` cover every case.

I'm keeping the semantics identical. The passer index starts at one for each side, so the array has to be initialised to {1, 1}, not zeroed. The bishop colour must still default to Light for both sides. NonPawnMen still counts the king. Because the pawn-hash entry carries the passer index, the hash store and hit code need the same rename, and so does every writer of these fields. That probably means DeterminePhase, the pawn evaluation and the king-safety code, which still need a look. FieldsOf<Us> in the endgame code still hands back the old-style names through TSideFields, so I should check that it now reads from the arrays.

The tests in this file refer to the old names and only need those references updated. The assertions themselves stay as they are. The bare-king count, the mirrored-twin equality on king safety and on outpost files, and the pawn-hash hit/miss equality on passer indices together check that the sample still has bare kings, that colour mirroring still holds and that a hash hit matches a miss.